Text fields across the program behave like plain line edits. They silently cut input at 32,767 characters, and any fix has to be repeated in each place. Only the generation box avoids the cut today, by its own setting. Every text field should behave the same way, without that cap, so long pasted or loaded values are kept whole.

Today `labelledEdit` builds a bare QLineEdit, names it, turns the input method off and places it in the grid. The same bare construction appears in dialogs and windows all over the project: read-only edits, template edits, and the search, filter, timeout and sound-path boxes. Only GenerationEdit lifts the limit, by calling setMaxLength with the int maximum. Its comment names the problem: QLineEdit cuts text at 32,767 characters by default. Patching setMaxLength at every call site would scatter the fix and be easy to forget in new code.

I'd rather have one QLineEdit subclass in the widgets folder, TextField, that carries the unlimited length. Every site then constructs that instead, and GenerationEdit derives from it and drops its own setMaxLength call. Because TextField is a QLineEdit, `labelledEdit` can keep returning QLineEdit*. Callers, `inputMethodOff`, object names and accessible names are untouched. Here that means only the construction changes, plus the include, sorted with the others. A test should check that a field made by `labelledEdit` keeps text longer than 32,767 characters and keeps its object name.